The end-to-end timings in the measurement driver include the driver's own wake-up delay. A frame's arrival is recorded only when the driver gets around to reading it. When the program under test keeps the CPU after it sends, the driver can be scheduled late, by up to a millisecond, and that lag is counted as part of the startup and response figures. The queue-time columns try to make up for this by adding in the driver's own waiting time, which muddies what they mean. Arrival times should reflect when the bytes actually reached the socket, not when the driver woke up.

Today ReadFrame calls Now() on every pass of its polling loop and does a non-blocking recv. When the first chunk of a frame comes in, it sets firstByteAt to the "seen" time of that pass. That time comes after the driver has been scheduled, so any delay before the driver runs goes straight into startup (firstByte minus forkedAt) and into the response figure (confirmedAt minus sentAt). To explain that noise, the code reads its own per-task run-queue time through DriverQueued, which sums /proc/self/task. It adds that to the program's queued time in StartupSample and TransactionSample, so queuedMs ends up as "it and the driver", a mixed quantity.

The clean fix is to ask the kernel when the segment arrived. I'll set SO_TIMESTAMPNS on the listening socket in Listen; a comment there notes that the accepted connection inherits it. I'll switch the read to recvmsg with a control buffer of size CMSG_SPACE(sizeof(timespec)) and pull SCM_TIMESTAMPNS out of it. The stamp is CLOCK_REALTIME, but everything else is CLOCK_MONOTONIC. So I'll sample Now() and CLOCK_REALTIME back to back, take how long ago the stamp was on the real clock, and subtract that age from the monotonic reading. The conversion can be wrong by a clock step or an NTP slew between the two readings, but over microseconds to milliseconds that is far below what we're measuring. I considered SO_TIMESTAMPING with a chosen clock, but it is more setup for no real gain here. Busy-waiting harder or pinning CPUs would only shrink the lag, not remove it.

One edge case matters. recvmsg gives the timestamp of the last skb the read took data from. If the first read pulled up to 512 bytes, the stamp could belong to a later segment than the first, since each read gets one stamp. So I want the first read to hold exactly the frame's first byte, so I'll read a single byte while frame is empty and full buffers after that. If no control message comes back, because the kernel doesn't supply one, ArrivalOf returns nullopt and I fall back to the seen time, so nothing gets worse. A setsockopt failure at listen time throws a RunError carrying "SO_TIMESTAMPNS".

The send side doesn't need a change. sentAt is taken when SendAll returns, and the header comment should say so: frames leave when the send returns and arrive when the kernel stamped them. For the response to get its own stamp, it has to arrive in a segment of its own. TransactionRun already sleeps until respondAfter after the fork before sending, well after the request, and I'll reword the comment to make that intent explicit and fix the stale name "respondAt".

With the driver's lag taken out of the figures, DriverQueued has no job left. I'll delete it, remove the before and after readings around the startup and response spans, and report only the program's queued time. The comments on queuedMs and responseQueuedMs change to "it had waited" and "it waited". Other parts of the driver may still print or describe these columns as including the driver, and that text needs a look.

A test should check that on loopback the stamped arrival falls between the send time and the driver's seen time. It should also check that a frame split over several reads still gets the stamp of its first byte, and that the figures stay sane when no timestamp is available and the seen-time fallback is used.